When the station's serial line is lost, for example a COMn link to a USB adapter or a simulator that is missing for a while, the silent reopen resolves COMn again and can land on another device, such as the fallback serial device, for good. Reopens should go back to the path chosen by the last requested open.

Today StationPort stores portIndex_. Every call to openNow, including the silent once-a-second reopens, runs resolveComPort on comPortName(portIndex_) again. resolveComPort prefers a COMn entry in the working directory and otherwise falls back to ttyS(n-1). So while the symlink is briefly gone, a reopen resolves to the fallback device and keeps polling it. I'll resolve once in open() and keep the result in systemPath_, and openNow will use that path as it is. A failed start-up or save open still has its path recorded, so later reopens retry that same path. systemPath() now reports this stored path rather than the port's, which stays meaningful while the port is closed.

To test this without touching /dev, I'll make the resolver injectable through a std::function that defaults to resolveComPort. resolveComPort also gains a deviceDirectory argument, which defaults to /dev. A test should open with the link present, remove the link, and check that after the reopen period the port retries the original path and does not move to the fallback ttyS device. It should also check that a fresh open() resolves again.